Client request handlers for file and terminal methods now take their params as raw JSON and check them against the schema themselves. The host side is moving to typed requests that are read once, before any handler runs. The terminal tests call these handlers directly, so they need to keep working once handlers accept typed requests. The tests should still feed params as JSON text, the way the agent sends them, and a params object that fails to read should fail the test clearly.

Today the fixture's call helper takes a handler whose shape is (WorkspaceIo, ordered_json). It parses the params text and passes the JSON straight in. create also parses the text, adds "sessionId" = "s" itself and passes the JSON to handle_create_terminal. When the handlers take a typed request instead of JSON, that signature no longer matches. The call sites would stop compiling, and the tests would no longer go through the same read step the real dispatch uses.

I plan to add one static helper, request_of<Request>, that parses the text, adds "sessionId" = "s", and reads it with Request::read. It will raise an EXPECT_TRUE failure that includes the rendered error, and return a default Request if the read fails. Then call will deduce Request from the handler pointer as well as Response. It reads the request before the co_await and moves it into the handler. create will use request_of<acp::CreateTerminalRequest> and no longer builds the JSON itself. Params stay as JSON text, not initializer lists, because g++ 12 cannot hold initializer lists across a co_await. That comment moves onto call, since call is where it now applies.

One behaviour changes: call now adds sessionId as well. Existing call sites that already pass one will have it overwritten with "s", which is harmless. Tests that sent deliberately bad params to see a handler's error will now fail at read time instead. Those tests probably need a look, because read failures belong to the dispatch layer now.